The help menu's web commands (the community link and similar) should be disabled when no valid address is configured, and the title bar's account link should be hidden with them. Enabling and disabling currently goes through an indirection that no longer matches how the main window exposes its commands. The main window's own command actions should be toggled directly, so the state is reliable.

Today setMainWindowActionEnabled looks up the ContextAction for the id through ActionManager. It casts that action's QAction to a ProxyAction and, if the proxy has a target, enables or disables the target. This depends on the command being registered as a proxy whose fallback is the main window's action. The comment in updateWebCommands describes that arrangement too. If the command is no longer a proxy, or has no target yet, the cast or the target check fails and nothing is toggled, so an address-less command stays enabled.

I'll ask the main window for the action by id through a getCommandAction accessor and set its enabled state. I'll guard against a null window and a missing action. This drops the proxyaction.h include and the proxy comment. MainWindow probably needs getCommandAction added or checked, and the title bar link hiding still needs a look. A test should set an empty or invalid community URL, call updateWebCommands, and assert that the main window's action is disabled. With a valid address it should be enabled.